A command that belongs to both the main window and a popup list, such as the creature functions popup's List item, shows no key beside its menu caption, even though Alt+L works. The menus should show such keys too, so users can find them.

Today addActionItem builds a menu entry that follows its target action. The follow lambda copies the enabled state and appends target->shortcut() after a tab when the entry has no key of its own. A command that sits in both lists keeps its key only on the main window's action. The other action, here the one behind popupCreatureFuncs/List, probably has an empty shortcut, so its entry shows only the caption. I don't want to put the key on both actions, because Qt then probably sees an ambiguous shortcut and fires neither.

My fix is display only. When the target's shortcut is empty, I look up CommandRegistry::Shortcut for the target's objectName in the Main list and use that. An ownKey still wins, and an empty result still gives the bare caption. This relies on the target's objectName matching the registry's command id, which I still need to confirm for the popup actions. The menu test should expect "popupCreatureFuncs/List" to read "Alt+L".